The widget and window classes still carry names like TIniGT, TMsgDlg, TGetDataForm, TMainForm and TPintSetForm. These are cryptic, partly misspelled, and say nothing about what each class does. The sample feed also sits under the JV-Link headers although it is not part of the link. Give the classes and headers descriptive names so readers and new contributors can find their way around the code.

This program opens a feed through FeedLink and builds the download window inside a real QApplication. It uses three of the old classes. TIniGT provides the settings file and its application directory, TMsgDlg provides the self-answering message boxes, and TGetDataForm is the download window. It also includes the sample feed header from the jvlink folder. Nothing here behaves wrongly. The trouble is the names, which give no hint of what each class does, and TPintSetForm is plainly misspelled. The sample feed helpers also sit beside the real link code, where they do not belong.

The renames land across the tree together: TIniGT becomes IniSettings, TMsgDlg becomes MessageDialog, TGetDataForm becomes DownloadWindow, TMainForm becomes MainWindow, and the print forms get matching names. The sample feed header moves into its own sample folder. In this file only the includes and the spellings at each use change. The setApplicationDir call, the window constructor arguments, datePicker and setAutoAnswer with QMessageBox::Ok all keep their present shape. The UI tests, the program start-up code and the build lists must change in the same step, and I still need to check the build files for the header moves. No new test is needed: the work is finished when everything builds and the existing download-window and print tests still pass.